Reading and writing macro files reports failure in a shape the rest of the program cannot use directly. A read hands back a status, fills a caller's MacroFile, and optionally writes a reason string through a pointer. A write returns a status plus that same optional string. Front ends that already speak in Failure/Outcome terms must translate every case by hand, and the system's reason is easy to drop. The read should give both the fine-grained status, which the CLI needs for its texts, and a Failure with the system's reason. The write should report as an Outcome.

Today ReadMacroFile takes an out-parameter MacroFile and an optional std::string* reason. ReadWholeFile maps a failed ReadFileContents onto kFileTooLarge or kUnreadable: kFileTooLarge only when the failure is kInvalidFormat. It copies the detail into the reason if one was passed. WriteMacroFile likewise returns kBodyTooLarge or kWriteFailed, and WriteBytes fills the reason from ReplaceFileContents' Outcome. The Outcome the file layer already has is thrown away and the caller must put it back together.

I could make the read return a plain Result<MacroFile>. But the CLI has a text for every MacroFileStatus, and kTooShort, kTruncated and kInvalidFormat would all collapse into one failure. So the read returns a small struct holding both the status and a Result<MacroFile>. When the file cannot be read, the Result carries the Outcome from ReadFileContents unchanged: kCannotReadFile with the system's reason for kUnreadable, and kInvalidFormat for kFileTooLarge. When the file reads but fails to parse, the Result is kInvalidFormat with no detail. The write has no status the callers need beyond "why", so it simply returns an Outcome. The header comment should say it gives kLackOfSpace above kMaxMacroFileBody with nothing written, and kCannotWriteFile with the system's reason. I still need to check that the write body actually produces kLackOfSpace. ReadMacroFileHeader keeps its status return. It reuses the same status mapping, through a small UnreadStatus helper, and reads the string bytes through a span view instead of copying into a vector. The header needs base/result.h.

Every caller of ReadMacroFile and WriteMacroFile has to move over: the CLI, the editors, and the tests. The tests should pin down these things. A missing file gives kUnreadable, kCannotReadFile and the detail "no such file or directory". A bad version gives kInvalidFormat with an empty detail. On success the file is present exactly when the status is kOk. Write round-trips still work, and an oversized body is refused while the old file stays.